The menu code reads and walks menu item lists without holding the model lock. GetSubMenu, GetMenuItemCount, GetMenuItemID and DestroyMenu all touch `items` directly, so a backend thread taking a snapshot, or another thread changing a menu, can race with them. The model lock is also a plain standard recursive mutex, so the compiler cannot tell us when a guarded field is touched unlocked. We want every read of menu items done under the model lock, and the locking made checkable by the compiler, so that races like these show up at build time instead of as rare crashes.

Right now `modelMutex()` returns a `std::recursive_mutex`, and callers take it with `std::lock_guard`. Nothing ties a field to that lock. In the menu file, `GetMenuState`, `GetMenuStringA`, `CheckMenuItem`, `EnableMenuItem` and `AppendMenuA` lock correctly. But `GetSubMenu`, `GetMenuItemCount` and `GetMenuItemID` check `m->items.size()` and index into `items` with no lock. `DestroyMenu` iterates `m->items` unlocked and recurses into `DestroyMenu` for each popup. `findItem` hands back a raw pointer into the vector, and it only works if its caller already holds the lock. That rule lives in nobody's head but the reader's.

The fix starts in the model header and the handle table. `modelMutex()` moves to the project's own annotated `RecursiveMutex`, locked through `RecursiveLock` and declared in the header. Then `GUARDED_BY(modelMutex())` can go on fields such as `Window::children` and the registry maps, and `REQUIRES` can go on helpers such as `Registry::next`. For the fields marked only "owner, lock" I keep the comment and skip the attribute. The owning thread reads those fields without the lock, so the analysis would flag correct code. Every `std::lock_guard` on the model mutex becomes `RecursiveLock`, since the analysis only understands the annotated types. That touches the edit control, message delivery and the button code as well as this file.

In the menu file, `findItem` gets `REQUIRES(detail::modelMutex())`, and its comment says the returned pointer is valid only while the lock is held. Its existing callers already lock, so they only switch lock type. The three getters each take the lock after `findMenu` succeeds, then do the bounds check and the element read under it. `findMenu` takes the lock itself and returns a `shared_ptr`, so the `Menu` outlives the lookup. Because the mutex is recursive, calling `findMenu` while already holding the lock would also work. I still keep the lookup outside the scoped lock, which keeps each lock short.

`DestroyMenu` needs more care. I could hold the lock across the whole recursion, since the mutex is recursive. I would rather copy the popup handles into a local vector under the lock, release it, and then destroy each child and call `removeMenu`. That way no lock is held across nested public calls that may grow backend notifications later. It also means the loop never iterates a vector that might change while it runs. If a popup has already been destroyed, or is shared, the inner `findMenu` fails and the call returns FALSE harmlessly, the same as before.

A few edge cases stay as they are. A negative or too-large position still returns nullptr or 0xFFFFFFFF, and an unknown handle still returns -1 from the count. `AppendMenuA` and `SetMenu` keep calling `backend().menuChanged` and resizing after the lock's scope ends, so backend callbacks never run while the lock is held. `GetMenuItemID` still returns 0xFFFFFFFF for popups and separators. Other users of `items` and `children` elsewhere in the platform still need a look once the annotations are on. A clang build with thread-safety warnings on will point them out.

For tests, the functional behaviour should not change. The existing menu tests should pass: count, sub-menu lookup, item ID for popup, separator and command items, and nested `DestroyMenu` leaving the sub-menus invalid afterwards. I would also add a stress test that appends items on one thread while another calls `GetMenuItemCount` and `GetSubMenu`, run under a thread sanitizer, plus a clang build that turns the analysis warnings into errors.